The handler registry source does not match the formatting the rest of the codebase follows. A couple of statements run past the usual line length. The file should be formatted consistently so formatter checks come back clean and later diffs show only real edits, with no change in behaviour.

In HandlerRegistry::add, the push_back that builds the new entry runs as one long line, and so does the std::any_of call in HandlerRegistry::has. Both probably exceed the column limit that other sources are wrapped to. Nothing is wrong with the logic: add still takes m_lock, hands out m_nextId++ and wraps the handler in a shared_ptr, and has still checks whether any entry matches the event. I only want the layout to match what the formatter produces. So I wrap each call the way the formatter would, breaking after push_back( and aligning the lambda under the iterators, rather than choosing a layout by hand. That way running the formatter again leaves the file untouched. The snapshot signature stays on one line, which I expect is still within the limit.

This is part of a wider formatting pass. Other files get the same line wrapping and include reordering, and each of them still needs a check for anything beyond layout. For this file, the existing registry tests should pass unchanged, and the formatter in check mode should report nothing for it.